A grid view cell with no full-size view ignores full-size mode visually. Switching it into full-size mode only flips its internal flag: the regular content stays fully visible. Switching back does not fade the content back in, and no relayout is triggered afterwards. Cells should behave the same whether or not a full-size view was supplied: the content should fade out on entering full-size mode and fade back in on leaving it, with the usual layout pass once the animation ends.

Today `switchToFullSizeMode` returns straight away when `m_fullSizeView` is null, after only setting `m_inFullSizeMode`. The content handling sits after that early return, so it never runs. That handling sets the content alpha to 0 when entering, and to 0.6 and then animates it to 1 when leaving. The animation whose completion calls `setNeedsLayout` through the weak pointer is skipped too. A cell that only has content therefore never hides or restores it, and it never asks for layout.

I could keep the early return and copy the content-alpha steps into it. That would duplicate logic, and I would still have to schedule the animation and relayout separately. Instead I will drop the early return, go through the normal path and guard each use of `fullView`: the resizing mask, the saved center, the frame and the alpha. I also need to guard inside both animation blocks. The entering block returns early when there is no full view. In that case `center` is just a default-constructed point that nothing uses. The alpha bookkeeping still reads `content->alpha()` only when content exists, and content stays optional as before. The relayout completion is passed to `ui::View::animate` in both branches, so the cell still re-lays out after the 0.3 animation. A short comment at the top will say that the full-size steps are skipped without a view.

A test should build a cell with content but no full-size view. After switching into full-size mode, the content alpha should be 0 and the cell should report full-size mode. After switching out and letting the animation run, the content alpha should be back at 1, the mode should be off and a layout should have been requested. A cell with neither view should switch both ways without crashing.